Three test sources each define their own window-system doubles: a fuzz target for page calls, the process tests, and the bridge test helpers. Each has its own fake Window and Runtime, and the bridge helpers also have a fake desktop. These copies have drifted apart and have to be kept in step by hand. I want one shared set of fakes that every test uses, so that a change to the trama Runtime or Window interface means updating a single place.

The fuzz target declares a private Window that does nothing on show and close, and a Runtime whose init succeeds, whose run returns 0, whose quit does nothing, and whose create_window_impl builds a Window from config.label. The lazily built app() passes that Runtime to builder.build, and each fuzz input makes a local Window named after the window_label field. The process tests have their own FakeRuntime. It can refuse to start, fails to create a window labelled "broken", records quit_code, and offers destroy(). Their FakeWindow keeps a url. The bridge helpers carry a FakeWindow that counts show and close calls and can list webviews, plus a FakeDesktop and a FakeRuntime with open(). These are three copies of the same idea, and they have already diverged.

I am moving them into one fakes.hpp under the namespace trama_fakes. The other test files pick the classes up through using-declarations. This fuzz target uses the qualified names directly, since it needs only FakeRuntime and FakeWindow. The merged FakeRuntime has to cover every existing behaviour. For the fuzzer, the important part is that the defaults keep init succeeding, and that a FakeWindow can still be built from just a label. The process tests still need the url constructor. The header still needs a check on whether "broken" should refuse creation only in a mode the process tests switch on, or always. The fuzzer feeds arbitrary labels, so a label that happens to equal "broken" would behave differently in window creation. Once the change is in, the existing process, bridge and fuzz tests should all build and pass unchanged.